The scoped handle header pulls bcrypt.h, wincrypt.h and winhttp.h into every file that wants a plain kernel handle, registry key or LocalFree buffer. It also carries the WinHTTP, crypto, window and GDI owners. So a file that only closes a file handle is coupled to the HTTP and crypto APIs and their headers. I want the header to keep the generic owner and the kernel-level kinds only. Each other API family should be reachable separately, so that a file brings in just the APIs it actually uses. Behaviour of every owner must stay exactly the same.

Today the header defines ScopedHandle and its traits pattern, the kernel kinds (files, finds, LocalFree and GlobalFree buffers, registry keys) and a long tail of family-specific owners. Those are ScopedInternet for WinHTTP; the BCrypt algorithm, hash and key owners; the certificate context, store, chain and crypt message owners; ScopedWindow; the GDI object owners for fonts, brushes, pens and bitmaps; the WindowDc pair with get_window_dc; and ScopedMemoryDc. To compile those it includes bcrypt.h, wincrypt.h and winhttp.h next to windows.h, and its scoped_detail namespace holds a close function for each family. Every includer pays for all of that, even a file that only needs ScopedRegistryKey.

The fix I want is to split by API family rather than trim with preprocessor switches. I'll put one header beside this one per family: scoped_crypto.h for BCrypt and the Cert/CryptMsg owners, scoped_internet.h for HINTERNET, and scoped_gdi.h for windows, GDI objects and DCs. Each one includes this header for ScopedHandle and NullInvalidTraits plus its own system header. I considered a single umbrella "extras" header, but it would only move the coupling somewhere else. Opt-in macros would make the set of available types depend on include order, which is worse. Per-family headers match how callers actually use these types. This header keeps only windows.h and utility, and scoped_detail shrinks to local_free, global_free and close_key.

The family headers must carry the existing definitions unchanged: the same traits aliases, the same close calls with the same arguments, and the comments about DestroyWindow's thread affinity and about objects still selected into a DC. The WindowDc pair and WindowDcTraits need to move verbatim. ReleaseDC needs the window back, and is_valid keys on the dc only. GdiObjectTraits stays a template over the handle type with delete_object<T>. scoped_detail can be reopened in each new header, and I need to make sure no helper name is defined twice across headers. The header comment should say where the other families now live.

Every user must then include the right header. The window and painting code that used fonts, brushes or DCs switches its include from scoped_handle.h to scoped_gdi.h. A file that uses both kernel handles and GDI keeps both includes. The TLS roots code and the code-signing verifier gain scoped_crypto.h. The WinHTTP session code gains scoped_internet.h. The BCrypt-backed SHA-256 moves to scoped_crypto.h. Anything that got winhttp.h or wincrypt.h transitively through this header will now fail to compile, so the build itself will find the remaining spots. Each failure needs the proper header, not a blanket include of all three.

Alongside this, Sha256 gets a finish() that returns the 32 raw digest bytes in place of finish_hex(). The code-signing verifier then stops parsing hex back into bytes with std::stoi and passes the digest straight to BCryptVerifySignature, with an empty string still meaning failure. Other callers of finish_hex, and whatever wraps sha256_hex, probably need a look so they still produce hex where hex is expected.

Tests should pin that each family header compiles on its own as the first include of a translation unit. They should also check that the plain header compiles without any crypto or WinHTTP types leaking in. Existing owner tests (move, reset, last error preserved across close) should pass untouched. For hashing, finish() should return exactly 32 bytes matching a known vector, and an empty string after a second call.